Lighting a tunnel grid corner takes a power of n · L for every light. For a light behind the wall with a fractional exponent, that power is NaN and is thrown away. The common exponent 1 also goes through the general power. Results must stay exactly the same: behind-wall lights add only through even exponents, and the tests should cover exponent 1.

Today `TunnelGrid::lightCorner` computes `k = pmath::pow(dot(n, l), light.exponent)` for every light and relies on `k > 0.0f` being false for NaN. That makes a fractional exponent on a negative n · L drop out. It works, but a full power is evaluated only to produce a NaN that is then discarded. Exponent 1, probably the most frequent setting, also pays for a general `pow` when the answer is n · L itself. I keep the dot product in a local and skip the light early when it is negative and finite and the exponent is not an integer (`std::trunc` differs). Otherwise I return the dot product directly for exponent 1 and call `pmath::pow` for the rest.

I leave NaN and infinite dot products to the existing path, so their outcome does not change. A negative zero is not `< 0`, so it still goes through the power. Even exponents keep adding, as before. The test loop gains 1.0 next to 1.5, 0.5 and 2.0. That pins down that an odd integer power of n · L = -1 behind the wall still adds nothing on the new shortcut.